The car vehicle page repeats small picker routines that other record screens also carry in their own copies. These include filling a buy date from the calendar with today's working date as default, writing a chosen department or car type's id and name into the record, and opening a picker when Enter is pressed in an empty box. Because the copies have drifted apart, the same action can behave slightly differently from one window to the next. The page should share one common behaviour for these pickers with the other screens, and what the user sees and edits must stay the same.

Today hookPickers in CarVehiclePage wires Enter handling by hand. A local onEmptyEnter lambda exists, but only the status box uses it. It assigns keepFocus from the result of pickStatus, so the focus stays put when a status was chosen, because pickStatus moves the focus itself. The buy date box has its own OnSelect body. That body returns early when the page is not editing or the box has text, and otherwise runs chooseBuyDate inside RecordCommands::Run, keeping the focus only when no date was chosen. chooseBuyDate reads App().TodayText as yyyy-MM-dd, falls back to QDate::currentDate() when that is invalid, calls PickDate, and writes CAR_BUY_DATE when something came back. pickDept and pickCarType each run their picker and then set the ID and NAME fields from SelectedId and SelectedName.

The vehicle record editor and the money forms hold near-identical copies of all of this. The editor builds the same working-date fallback, fills the same COMPANY_ID and COMPANY_NAME pair, and has an OnSelect body matching the buy date one. The money forms each keep their own bound template, and one of them also keeps a workingDate helper. The cause of the drift is that nothing is shared. One copy checks editing() before running the picker and another checks it after. So I'll move these routines into shared helpers: one to take a chosen node's id and name into a query, one to pick a date into a field, and one to wire pick-on-empty-Enter given the box, query, window and a pick function. Every screen, this one included, then calls them.

The status box is the one place I won't fold in. Its focus rule is the opposite of the others: keepFocus equals what pickStatus returns, not its negation. A common Enter helper that assumes "chosen means move on" would make the focus jump twice after a status pick. So I'll drop the generic lambda, keep a direct OnSelect for Status, and rewrite the comment to say that the status picker moves the focus itself. The buy date box goes through the shared helper with chooseBuyDate as the pick function. The helper probably wraps the call in RecordCommands::Run and keeps the same empty-text and editing checks, which I need to confirm when I write it.

For pickDept and pickCarType, I'll chain the node-taking call after RunPicker and RunRecordNodePicker. A false from either step then returns false without touching Fields.Load's focus. The helper probably also refuses when the query is not in an editing state, which would cover the editor's old editing check after the picker. This page already checks editing() up front, so for it that extra check is harmless. chooseBuyDate reduces to the editing guard plus the shared date call, passing the box's current text as the starting value.

Edge cases to keep intact: a cancelled calendar or picker must write nothing and must leave the focus where it is. An invalid TodayText must still fall back to the current date. Pressing Enter in a box that already has text must move the focus on without opening anything. The new includes of boundcontrols.h and recordpicks.h are needed here. The other screens change with this too, and their local bound and workingDate helpers go away.

A test should pin down five things. Enter in an empty buy date box while editing opens the calendar, and the focus advances only when a date is chosen. Enter in a non-empty box, or while not editing, just advances the focus. The status box keeps the focus after a pick. Choosing a department or car type fills both the id and name fields and focuses Load. Cancelling any picker leaves the record and the focus unchanged.